The galaxy map's particle backdrop looks different each time it is shown. Every particle system draws from the shared cosmetic random generator, and that generator's state depends on everything drawn before, such as a level's effects or another view's backdrop. A screen's backdrop should look the same every time, however often it is shown and whatever came before it.

Today the header declares no randomness for a particle system. In the source, file-local RandomUnit and RandomSigned helpers and the emit code call CosmeticRandom() or CosmeticFloat directly. So where a backdrop particle lands depends on how many draws other systems, or anything else, made from the shared generator first. I could reseed the cosmetic generator before spawning the backdrop, but that would disturb every other consumer of that shared stream. So I am giving each system an optional MwcGenerator of its own instead. A public DrawFromOwnGenerator(start) copies a starting state in and sets a flag. A private Random() returns either that generator or CosmeticRandom(), and RandomUnit, RandomSigned and RandomBetween become member helpers built on it. RandomBetween stays half-open, so it never returns b. SetDefaults clears the flag, so a system recycled from the pool goes back to the shared generator. Every CosmeticFloat and CosmeticRandom() call in emission must be routed through Random().

The galaxy code should then spawn its backdrop afresh each time. It should kill all live systems first and seed each backdrop system from its place in the backdrop. A test should show the galaxy, record every particle's position and size, then do the following: switch views, spawn and step level effects (stopping one early and spawning another partway), and advance CosmeticRandom. Finally it should show the galaxy again and expect an identical snapshot.